Searches across a whole work that need to know which rest and note kinds appear in each bar are slow today. For every bar they have to read every element and decode its kind. Bars should be able to answer "which rest/note kinds do you hold" cheaply. The answer must stay correct whenever a bar's elements are added, removed, reassigned or have their bytes changed.

Today the only per-bar question of this sort is BarHasNotes. It walks bar->Elements and calls GetElementKind on each one up to the first rest or note, so a whole-work search that asks every bar the same thing pays for those elements, every time. I want a per-bar bitmask of rest/note kinds, with one bit per kind offset from KindRest. It is computed lazily and cached on TBar with a validity flag, so repeated searches over unchanged bars cost almost nothing. I prefer lazy recomputation over keeping the mask updated incrementally. An incremental mask would need to know the old kind of an element before each edit, while invalidation only needs a cheap flag clear.

The hard part is invalidation. In this file, TElementList::Enter and Leave are the points where elements join or leave m_bar, so both drop the summary. Elsewhere, TScoreElement::operator= and the mutable Byte accessor must also drop it. That is why GetElementByte should call the const Byte overload, so that reads don't clear the cache. That const overload probably exists but needs a check. EmptyBar is a shared sentinel and must never be written to, so RestNoteKinds skips caching for it. DropKindSummary tolerates a null bar. Tests should pin down three things: the mask matches a full scan, it changes after an element byte edit that alters the kind, and it changes after an insert and a delete.